The RLE stream encoder tests only feed data in pieces. They never cover a long stretch of one byte that fills the stream's buffer in the middle of a run, and they never cover a whole input written in a single call. The fast encoder's run and literal handling is being reworked. The tests need to prove that in both cases the stream output still matches the byte-at-a-time reference encoder exactly.

The test EncoderWritesWhatTheByteMachineWrites runs each case through the stream in pieces and compares the result with the expected bytes. It then checks decoding both as plain runs and with the SavedGame trailer. None of the cases has a run long enough to fill the stream's buffer partway through. The fast encoder is also changing. The 8192-byte chunk of marked neighbours goes away, and in its place a 64-at-a-time neighbour scan and a 128-byte sameness check help it stride through long runs. So a run that crosses the buffer boundary is now the risky spot. The encoder has to stop cleanly at the buffer's end, keep the margin before its input's end, and pick the run back up, without splitting it differently from the reference.

I am adding a case of 50 counting bytes, 70000 zeros and 9 counting bytes. For every case I also encode the whole input in one RleWriteBlock call into a buffer sized by RleEncodedSizeMax, and I expect output identical to the expected bytes. This pins down that how the input is split into pieces never changes the output, and that one huge run is encoded the same way the byte machine encodes it.